The admin tool's category-saving command keeps its own private copy of the category table's columns. That copy holds their order as the save procedure expects them, which columns are text, integer, real or date, and how typed text is turned into a value for each. Other parts of the project need the same knowledge, and separate copies will drift apart. I want one shared definition of these fields and their parsing that the admin command uses. Saving a category should behave exactly as it does now, including which field names it accepts and which values it rejects.

The command currently defines a local `Kind` enum (Text, Integer, Real, Date) and a `fields` array of `char16_t` names and kinds. The array lists the columns `lanvik_save_category` takes after the category name, in that order. `kindOf` scans the array, converting each name to a `QString`, to decide whether a "字段=值" assignment names a real column. `parameter` converts the given text by kind. Integers go through `toInt` and reals through `toDouble`. Dates are tried first as "yyyy-M-d H:m:s" and then as "yyyy-M-d" at midnight, and are sent as "yyyy-MM-dd HH:mm:ss". If a conversion fails, `parameter` reports an error and returns nothing.

None of this is specific to the admin tool. It describes the category table itself. Because it sits in an anonymous namespace, no other code can reuse it, and any second copy could disagree on order, kinds or date formats. So I am moving the table, the name lookup and the text-to-value conversion into a shared netexam module, and having this file consume them. The shared pieces are an ordered list of save fields, a lookup by name, and a conversion that returns an optional `QVariant`. Storing names as `QString` in the shared struct also removes the repeated `fromUtf16` calls.

I am keeping the error message in this file and out of the shared conversion. The conversion should only say whether the text is valid. How to complain, through `err` with the field name and the bad text, is the admin tool's concern, and other callers may want to report failures differently. The control flow stays the same: `parameter` still returns nullopt after the message, and `save` still returns 2 when any field fails. The "考类" name field stays local as `nameField`, because it is a key and not one of the procedure's trailing columns. The unknown-field check still accepts it explicitly before consulting the shared lookup. Aliasing `Kind` to the shared enum keeps the `Kind::Text` test readable.

Order is the main edge case. `save` pushes parameters positionally after an empty string and the name, so the shared list must keep exactly this sequence of 23 columns, from 单位 through 总分钟数. When a field is not given, two behaviours must survive. A text field on an existing category falls back to that row's stored text. Every other missing field is sent as NULL so the server keeps its stored number or default. The date fallback must also be preserved: a bare date becomes midnight, and an unparseable string fails instead of sending an empty value.

Besides this file, the shared module's header and source have to exist and be added to the build, with the admin target able to use them. That still needs checking in the project's build files. The `QDateTime` include leaves this file because it no longer parses dates. The `std::optional` and `QVariant` uses remain, so whatever header supplied them before probably still does, but I should confirm once the include is gone.

A test should fix the shared list's count and order against the save procedure's parameters, since a silent reorder would write values into the wrong columns. It should check that the lookup accepts every listed name and rejects an unknown one. It should also cover conversion for each kind: valid and invalid integers and reals, both date formats, normalisation to the full timestamp, and rejection of a malformed date. At the command level, a bad value should still print the message and make `save` return 2.